The plan view shows a chart of the sweep's frequency and level steps, but there is no way to keep that chart as a picture. Today the only way out of the view is exporting the plan as CSV and JSON. Users want to save the chart as a PNG file for notes or documentation. The save should go through the usual save dialog with a sensible suggested name, and it should report clearly when the file cannot be written.

In the form window, the callback passed to PlanWindow::Open handles two requests. On Export it calls export_plan with the CSV and JSON texts and the file name. Any other request is taken as the view closing, and planWindow_ is cleared if it points to that view. The plan window is being given a picture button that sends a new SavePicture request, so the callback needs a branch for it. That branch must come before the close fallthrough, or a picture request would drop our pointer to a window that is still open.

I'll add save_plan_picture(view) and follow what export_plan does. AskSaveFile is called with suggested_path built from view.file_name() and the PNG ending. An empty path means the user cancelled, so we return. Then we get the bytes from view.chart_png(). They are written through services_.create_file, then write, then commit, so tests can substitute the output file. Each Status step runs only if the one before succeeded. Any failure, including rendering, goes to one FileWriteFailureText message box. Tests should cover that cancel writes nothing, that the suggested name ends in .png, and that a failed write or commit shows the message.